Some session managers save only the state and then end the session. Qt turns the manager's "die" into a quit event sent to the application. Today that quit closes the windows as if the trader had chosen to close. The quit question and the unsaved-list question are then asked of nobody, and the program may hang. It should be treated as the desktop session's forced end: no questions, the program ends, and exactly one logout goes to the broker.

TerminalLock already connects QGuiApplication::commitDataRequest to OnEndSession(true). It also filters the frame's Close event through OnClose, which asks the quit question. A manager that skips the commit and only ends the session never sends commitDataRequest. Qt sends a QEvent::Quit to the application instance instead. That quit closes the windows, so the close lands in the OnClose path and questions are asked of a trader who is gone. I install TerminalLock as an event filter on the application itself, next to the commitDataRequest connection. In eventFilter, a Quit on QCoreApplication::instance() calls OnEndSession(true, ...) with a reason naming the desktop session's end, unless m_ended is already set. I always swallow the event so Qt's own quit handling never runs the chosen-close path. I don't reroute through OnClose, because the forced end path is the one that already skips questions and logs unsaved lists.

The test sends the Quit event from a zero timer after an unsaved list is made. It checks four things: the run ends by itself, no question is asked, "Forced exit: the desktop session ends" and "not saved at a forced exit" each appear once in the log, and exactly one logout goes to the broker with nothing acting after it.